On the queens board, each queen's note gives its column, its row and its picture ("3 5 placed", "tried", "conflict"). It does not say which column is the one framed in red as the current one. So a reader of the drawing, or a check of what the drawing stands for, cannot tell the current queen apart from the others. The note of the framed column's queen should say "current" too, both in what is drawn and in what it stands for.

Today the static TQueensForm::QueenNote takes a column, a row and a picture index. It clamps the index to 1..3 and joins the three parts with spaces. DrawingShapes builds each queen's node from that note. Separately, TQueens::QueenFor builds the expected note for what each queen stands for, and it uses the same helper. Nothing in the note reflects CurrentColumn, even though the form frames that column. The fix belongs in the one shared helper. If I appended the word only in DrawingShapes, the drawn note and the note the queen stands for would drift apart. So I give QueenNote a fourth parameter, current. When it is true, the note ends in " current"; when it is false, nothing is appended, so non-current notes read exactly as before.

Both callers then pass that flag. DrawingShapes passes c == CurrentColumn. QueenFor passes column == current, using the current column it already reads for the picture. The header comment on DrawingShapes and QueenNote needs updating as well. Any other callers of QueenNote will stop compiling until they pass the flag, so I need to check the rest of the project for them. A test should pin down three things. A queen in a non-current column still reads like "3 5 placed". The queen in the framed column reads like "3 5 placed current". A waiting queen at row 0 in the current column keeps its row 0 and also gets the suffix.